The command-line batch converts its planned files strictly one after another, even when the user asks for several jobs at once. On a long list of MIDI files this leaves most of the machine idle and makes big batches slow. The run should convert up to the requested number of files at the same time, except when it goes through batch files, which can only take one at a time. The report and the summary must still list files in input order, whichever file finishes first. An interrupt must still cancel whatever is running and mark the files left undone.

Today `BatchRun::run()` loops over `files_`, calls `convert()` for each file, and blocks inside `ConversionJob::run()` until that file is done. `convert()` builds a `CliHost`, a `JobFilePaths` and a `ConversionJob` on the stack, points `interruption_` at the job, and turns the outcome into a `FileRecord`. Only when the loop finishes does it write every record to the report and print the summary. Because each file blocks the loop, `request.jobs` has no effect here. `ConversionJob` is also changing: it now starts asynchronously and reports through a `finished` signal, and it takes a `ConverterRunner` it then owns. So a blocking `run()` loop no longer fits.

I want `BatchRun` to be event-driven. It gets a `start()` and a `finished(int exitStatus)` signal, and it keeps a set of slots. Each slot holds the file index, its host, its paths, its job and a clock. The slot count is `max(1, request.jobs)`, or 1 when `request.batchFiles` is set, because batch files share the window's working folder. `startFiles()` fills every free slot. A file that `recordBeforeJob` settles, because it is skipped or its output cannot be created, ends at once and the loop moves on to the next file for that slot. When nothing is running and nothing is left to start, it calls `finish()`. Each slot gets its own work folder, `workDir/<slot number>`, so parallel jobs never fight over one lock or one set of intermediate files. With batch files it keeps the shared folder and uses `ConverterRun`. Otherwise it uses `InProcessConverterRun`.

When a job finishes, `jobEnded` builds the record the same way `convert` did. Written becomes Written, with `clamped` when the message matches CompletedWithLimit. Cancelled becomes Interrupted. Anything else becomes Failed with the host's message. It then deletes the job with `deleteLater`, since we are inside the job's own signal. I queue the next `startFiles()` rather than calling it directly. That lets a pending interrupt from the event loop run first, so a new file is not started just after Ctrl-C.

Keeping input order in the report is the subtle part. `fileEnded` stores the record, marks the file in `ended_`, and then writes report rows only while the contiguous prefix from `reported_` has ended. Console lines can print as files end, but the report rows follow input order. Interrupted files still print no console end line, as before. On interrupt, `interrupt()` cancels every running job. It sets `interrupted_` only if files remain unstarted or jobs are running. That keeps the old rule that an interrupt after the last file has been written changes nothing. In `finish()`, if we were interrupted or files were never started, I write the rest of the records from `reported_` onward, which covers unstarted files and any gaps. The summary and the exit status stay as they were. The status is 0 only if every file is Written or Skipped and the report closed.

Lifetime needs care. Slots live in `unique_ptr`s so the `Slot&` captured in the lambda stays valid. The destructor is defaulted out of line because `Slot` is incomplete in the header. Jobs are children of `BatchRun`, so they die with it. `interruption_` now reaches us through its `interrupted` signal instead of `watch()`. I should check that `Interruption` offers that signal, and that the CLI's main now runs an event loop, calls `start()`, and exits on `finished`.

Tests should pin several things down. With several jobs and files that finish out of order, report rows still follow input order. An interrupt mid-run cancels all running jobs and reports the unstarted files. An interrupt after the last file keeps exit status 0. Skipped and uncreatable files never take a slot. With batch files, a single slot and the shared folder are used.